The test helpers that build fixture data call their spec objects `spec`. Elsewhere the same values, such as the parameter of `bmp_bytes`, are being called `shape`, because they describe the shape of a fixture file. The `sim` fixture builder should use the same name so readers see one term throughout. Behaviour must not change.

The `sim` helper builds a `SimSpec` local named `spec`. It sets its name to `name` and its head to `kHead`, fills a 35-entry appearance vector, optionally overrides one entry, and passes both to `sim_file`. The name `spec` is at odds with the helper's own comment, which calls the result "a sim in the shape of the game's own". The declaration of `bmp_bytes` is also moving from `spec` to `shape`, so leaving this local alone would mix the two terms across the fixture builders.

I'm renaming the local to `shape` and keeping the type name `SimSpec` as it is. Renaming the type would spread into every user and the header, which goes beyond a wording fix. This is a pure rename. The entry offset and the default arguments stay the same. Other builders in this file or nearby may still use `spec` and need a look. No new test is needed; the existing fixture tests should still produce identical bytes.